Several files, including the line-file writer, have lines whose wrapping and alignment do not match the formatter's output. Some lines are broken although they fit within the column limit, others run past it, and trailing comments and include groups are out of line. Reformat so the files match the formatter and its checks stay clean, with no change in behaviour.

In the line-file writer, `taken` finds the last newline in the bytes just written out and moves `wholeLines` past it. The `if` and its assignment sit on two lines even though together they fit the limit. In `closeLineFile`, the `duration_cast` that works out how much of the closing wait is left is broken inside the subtraction. The formatter instead puts the whole right-hand side on its own line after the `=`. Neither spot changes any logic: `wholeLines`, `written` and the poll timeout come out exactly as before.

Probably the formatter's column limit or settings changed, or these files drifted, because the other files need the same kind of fixes. Those are rewrapped calls and string concatenations, realigned trailing comments on the `LineFile` fields, and `replay/` includes sorted after `app/`, `core/`, `game/` and `gfx/`. I apply the formatter's output rather than hand-picking a style so that the check passes. No new test is needed: the existing tests should pass unchanged, and a format check across the tree should come back clean.